When a stream source closes, fails a read, or ends or breaks its chunked body, the task fails at once with "connection lost" (103). Whatever the ring still holds is never sent to the destination. The ring's contents should be delivered first, however long the destination takes. The task should end, or a chunked body be finished, only once nothing more can go out.

Today stream_read treats a zero read or a hard read error as the end of the task. It logs ZERO-READ, sets "connection lost" with ECONNABORTED and returns -1. A chunked body whose framing has ended or failed goes straight to chunkin_end. In both cases payload already in the ring, but not yet passed to the writer, is lost. The reader should not end the task because the source ended. It should only mark the source as ended: tell the ring (mmr_end_input), drop the reader so the loop stops watching a dead fd, and make sure writes are scheduled. Then stream_write owns the end. When mmr_oget finds nothing (EAGAIN) and the source has ended, it logs how many payload bytes are left unsent. Those are bytes of no whole packet, which cannot go. It then calls chunkin_end for chunked bodies, or sets the 103 error and returns -1. I keep "connection lost" as the final error, so callers see the same outcome, only later.

There are edge cases. The chunked end can arrive with the answer head, before any read, and can also show up right after a successful read, so I check for it in both places. An event of the dropped reader may still be queued in the same loop turn, so stream_read must return 0 once the source has ended. The low-mark rule that drops the writer must not apply to an ended source, or the write step that finishes the task never runs. The doc comments for both functions need updating. A test should close the peer with data still buffered and check that it all arrives before the 103 error. A second test should check that a trailing partial packet is dropped and logged.